The Show menu's new entries need to be translatable: the per-monitor playlist option, a transition choice (none or crossfades), and a "change clip every" interval. Their captions have to live in the language caption table so that language files can localise them like every other menu item.

The caption table test in TableOrderAndKeys checks a few keys and built-in texts by index. It then pins kCaptionCount to WallpaperLayerMissing + 1, which says the hint is the last caption. Once the new captions are in place, that assertion no longer holds. ItShowEachOwnList goes before the hint, and the Transition and Change-every groups go after it, ending with ItChange60. So the count check has to anchor on ItChange60 instead.

The main form sets the choice captions by adding an index to ItTransitionNone and ItChangeOff. Because of that, the order inside each group must match kTransitionChoices and kChangeEveryChoices exactly. One stray key would shift every label after it. I add spot checks in the middle of both groups. Crossfade05 should map to ItTransitionFade05, and ChangeClip15 to ItChange15. A misalignment up to either spot check in its group then fails the test. The key names also differ from the enum names, which is one more reason to check them directly.